The program's preset code fills its drop-down list, selects an entry, and then clicks a hidden button beside the list. That click's only visible effect is that the list loses focus, so its text is no longer drawn highlighted. Our headless dialog emulation does not reproduce this properly, so the list stays highlighted in captures. Clicking a button, hidden or not, should take the focus and notify the dialog exactly as a real click does.

In the preset flow, the dialog's init handler adds a string to the combo box, selects it, and focuses it. The focused field is then painted with the highlight colour Rgb(10, 36, 106). Next the handler clicks button 1034, which sits hidden beside the list. On real Windows, that click moves the focus to the button, so the list repaints white and the dialog gets a WM_COMMAND carrying BN_CLICKED. Our emulation probably skips part of this for a hidden control, or does not treat the click as a focus change, so the highlight stays. I still need to check how the button click path handles focus and visibility.

The click should behave like BM_CLICK on a real button. It sets the focus to the button, which unfocuses the list and triggers its repaint. It then sends the owner a WM_COMMAND with kButtonClicked in the high word and the control id in the low word, whether or not the button is visible. Both entry points should share this behaviour: ClickButton itself, and sending message 0x00F5 through SendWindowMessage. If they do not, the preset code would act differently depending on how the click arrives. Calling ClickButton on something that is not a button, such as the combo box, must do nothing and send no notification.

The test should pin down four things. The pixel at (100, 26) is the highlight colour while the list has focus, and white after the click. Exactly two WM_COMMAND messages arrive. The first has wparam equal to kButtonClicked shifted left 16 bits, OR'd with 1034. The second, from the BM_CLICK message, is identical to the first. Getting exactly two also proves the click on the list produced nothing.